Several CLI commands, including midpoints, chart, primary, return and secondary, each carry their own copy of the logic that turns a failed chart calculation into an exit status and prints the off-table-date message. The copies can drift apart. These commands should share one rule, so that exit codes and messages stay consistent.

Today run_midpoints checks calculate_chart's result in two steps. First it handles DateOffTable by printing kDateNotFoundMessage and returning 2. Then, on any other failure, it returns 2 when the status is Invalid or a focus field is set, and 1 otherwise. run_chart and compute_chart carry the same block, and the primary and predict files each have a private status_of helper. I am putting one calculation_exit_status next to apply_chart_options in the shared options code and declaring it in the options header. The alternative would be to promote one of the status_of copies, but they sit in anonymous namespaces.

Every caller reaches the helper only when the calculation has failed: result.ok() is false, or in print_result run.ok is false. The helper's DateOffTable branch comes before the other checks, so the message is still printed for that status. Because it is called only on failure, a successful result never reaches the final 1.

Midpoints no longer names InputField or the status enum, so it can drop the chart_input include. The helper's source file picks that include up instead.

A test should check that an off-table date gives exit 2 with the message on stderr. It should also check that invalid input gives 2 and that any other failure gives 1, for midpoints and the other commands alike.